The player gives no way to adjust the picture. Users reviewing dim or interlaced footage cannot change its brightness, contrast, gamma, saturation or deinterlacing. They also cannot zoom into or pan across a detail, whether playing or paused. Wanted: a picture adjustment window opened from the transport strip or with Ctrl+J, plus zoom, pan and fit controls on the picture itself.

Today the view holds the video label, the idle panel and the frame label, and owns a CPlayback that draws into them. Nothing lets the user change how the picture looks. I am giving the view a pointer to a CAdjustPanel, created in the constructor as a Qt::Tool window and pointed at the playback's CPictureView. I am also adding an OnAdjust slot and an AdjustPanel() accessor. OnAdjust shows the panel, raises it and activates it. That way a second Ctrl+J or button click brings the existing panel forward instead of creating another one. A floating tool window keeps the picture fully visible while the levels change. The alternative, a docked pane in the layout, would take space from the video.

The playback goes away before the panel, so the destructor has to clear the panel's view before it resets m_pPlayback. Otherwise the panel would keep a pointer into a dead view. The strip needs an Adjust button, which is hidden in full screen and placed after Snapshot in the lower row. The zoom keys act only when m_pGridArea is null, because side-by-side cameras zoom per camera with the wheel. Tests should pin down that Ctrl+J and the button open a single panel, and that destruction with the panel open is clean. They should also check that the plus, minus, 0 and 1 keys do nothing in grid mode.